The command editor grid's model reads column headings, kind names, parameter descriptions and the command-type list from a process-wide global. Nobody can build or test it against a chosen language file or set of lookup lists. The grid should use whatever settings and lookups its owner gives it, like the bus monitor log and the command list operations.

Today CommandGridModel takes only the MessagePresenter. Its static ColumnHeader calls GridHeading with no settings. EditorItems walks mPublicVariable().CommandTypeList for the type editor and asks the list lookup's facts for names with no source. rowKind and syncRunningTime map a type name to a kind through KindOfTypeName without saying which lists to use. LoadCheckedCommands builds row texts with CommandListCells the same way. Every one of these quietly depends on the global. The free helpers already have to take the SettingsFiles and LookupLists explicitly, so the model needs its own references to pass along.

I'll forward-declare both structs in the header and have the constructor take const references, stored as m_files and m_lookups. Once it needs three required arguments it can drop explicit. I'm choosing references over a lookup through some other singleton because the caller owns both objects and they outlive the model. ColumnHeader has to become a const member now that it reads m_files, so every caller that used it statically needs a look. I'll add a lookups() accessor so the widget side can reach the same lists. Code that constructs the model must pass both objects. A test should build the model with a stub language file and lookup lists, then check that the headings, the type-editor items and the kind found for a type name all come from those stubs.